The matte read-back wastes transfer: every pixel the worker asks for, whether from the small copy of the whole picture or from a look, comes back as four bytes, and the alpha byte is never used. The read-back should carry only r, g and b, packed tightly one pixel after another, so less data crosses from the GPU each frame. The matte the worker computes must stay the same. The GL test for the input pass should confirm that the packed texels still hold the view that was asked for.

Today InputPassReadsTheViewTheWorkerAsksFor reads the look's rows from ViewFramebuffer as w × h RGBA and indexes each pixel at four bytes. It compares the r, g and b bytes with a four-tap bilinear sample of the source over the view's u0..u1 and v0..v1, visiting every fifth row and every third column. Once the input pass writes packed rows, that layout no longer holds. Each row of the target is now a run of r, g, b bytes stored in RGBA8 texels. So the test has to read kMattePackedWidth texel columns and index each pixel at three bytes. The buffer is w·h·3 bytes, which fits only if kMattePackedWidth·4 equals w·3. That probably holds for the square looks, since the draw rectangle uses width·3/4 texels, but it is worth a check.

I would assert request.packed first, so that a request that never asked for packing fails clearly and doesn't just produce odd numbers. With packing, a pixel's channels can begin at any byte of a texel and can cross into the next texel. Sampling every third column would still reach all four placements, but the test should check every column. Keeping every fifth row is still fine, because rows all pack the same way. The tolerance of 4 levels does not change.

Other code has to change with this. The input pass needs a vertex program that lays out one instance per part. The small target, kReadBytes and CollectRead need to size for packed bytes. The worker then has to decode packed pictures, and its own test should show they give the same matte as the RGBA form. The benchmark can show whether any of this saves time.